When the server announces that our own nick changed, the client adopts whatever text follows, even if it contains line breaks or spaces. That nick is stored in the settings and sent again in later NICK, PONG and QUIT lines, including to the next server. A server should not be able to put text of its choosing into those lines. Our nick should only change when the new one is a single plain word.

Today OnNick checks IsOwnNick and, if the nick is ours, writes newNick straight into host.settings().NickName and prints "Your nick is now …". Because framing splits lines at carriage returns, a line such as ":Joe!j@h NICK :a\nQUIT" probably still yields a nick with an embedded line feed. Every later command that carries the nick, and the NICK sent on connecting to another server, then contains that text. Send2Serv is getting its own clean-up through OutgoingLine, but that only shapes lines at send time. The stored nick would stay wrong in the settings, and it would still be offered to the next server.

So I refuse the change at the source: if own and the new nick is not one word according to IsOneWord from outgoing_line.h, I return before touching the settings or printing anything. Nick changes of other users skip this check, since they only affect what is displayed. A test should have a server send such a NICK followed by a PING. It should then assert that the nick stays "Joe", that the PONG goes out as a single line, and that a second server receives "\nNICK Joe\r\n" first.